The tests that check our images and files against the external floptool tool are grouped under a suite name that reads like a unit test of floptool itself. It does not say that these tests cross-check our output against a third-party tool that has to be present (its path comes from the D88UNPACK_FLOPTOOL environment variable). That makes it harder to tell them apart from our self-contained tests and to select or skip them by name. The suite should carry a name that clearly marks it as floptool interoperability testing, and each test's behaviour should stay exactly as it is.

The fixture FloptoolTest derives from testing::Test. Its SetUp looks up the floptool binary through the D88UNPACK_FLOPTOOL environment variable, and it owns a d88test::ScratchDir. Five TEST_F cases hang off it. Two compare the bundled sample image with floptool's sector dump, one checks images laid out by the builder in several interleaves, one checks images written by d88repack, and one checks that a 2DD builder image is a valid double-density disk. None of them tests floptool as such. Each one uses floptool as an independent reader to confirm that what d88unpack and d88repack write or read matches an outside view of the disk. The name FloptoolTest hides that, and it makes the suite look like ordinary unit tests, when it really depends on an external tool.

I'm renaming the fixture to FloptoolInteropTest and moving all five TEST_F declarations over to it. GoogleTest keys the suite name on the fixture class, so renaming the class alone would not compile; every TEST_F has to change with it. I'm keeping the test names, the SetUp logic, the helpers such as sectorsInOrder, convert and parseListingLine, and all the assertions exactly as they are. Only the grouping name changes, so what each test checks does not change. I considered splitting the fixture or adding a separate label mechanism, but the suite name is already what gtest filters and test discovery use, so renaming is the smallest change that makes the intent visible.

The risk is anything outside this file that refers to the old suite name. That could be a --gtest_filter pattern in CI or build scripts, a CTest label or exclusion built around FloptoolTest.*, or documentation that tells people how to run or skip these tests. I still need to search for those and update them together with this change. A stale filter would quietly match nothing, and the interop tests would then either stop running or stop being skipped without anyone noticing. Another test file might also already define a class called FloptoolInteropTest in the same binary, which would clash at link time or in gtest registration, so that is worth a quick check too.

No new test is needed, since behaviour is unchanged. What has to hold is that the same five tests are still discovered under the new suite name. They should run when floptool is configured and behave as before when it is not. A filter on the new name should select exactly these five tests.